Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name and polling interval. We want one shared helper that every test uses, so that a fix or tweak applies everywhere at once.

Today this test file defines `wait_for` in its anonymous namespace. It starts a QElapsedTimer, calls `QApplication::processEvents` with a 20 ms slice until `done()` is true or the default 30000 ms runs out, then returns `done()`. The view-demo test holds a near-identical `waitFor` that uses a 50 ms slice. The two copies have already drifted in name and interval, and any later fix would have to be made twice.

I am moving the helper into a shared test header, `WaitFor.h`, under the `quilmo_test` namespace, and pulling it in with a using-declaration. That way the existing call sites here keep their unqualified `wait_for` calls. The other file has to rename its `waitFor` calls, including the one that passes 10000. That call shows the shared version must still take an optional timeout with a 30000 ms default. I still need to check which polling slice the shared version uses, since one of the two files will change behaviour slightly. The QElapsedTimer include is no longer needed here. The existing tests should pass unchanged and act as the check.